While the rig is transmitting in split, the tracker still sends a changed Rx frequency to the main VFO. Some rigs make the Tx VFO the current one while transmitting, so that write could move the transmitter mid-transmission. Nothing at all should be sent while transmitting; all changes should follow once transmission ends.

Today sendChanges reads PTT only when the change is not Rx-only. If a split change or Tx change is pending, or split is not already on, a transmitting rig gets nothing, except that when split_ is true and rxChange is set it still sends setFrequency(wanted.rxHz), records rxHz_, and leaves Tx for later. A pure Rx change with split already on skips the PTT check entirely. Both paths rest on the idea that the main VFO only receives while split is on. That idea fails on rigs that swap the current VFO to the Tx one during transmit. I'll simplify it: always read PTT once a change is pending, return its error if the read fails, and return with nothing sent while transmitting.

This costs one PTT query per Rx-only update. Rx now lags while keyed, but it catches up on the first tick after. The header comment has to say that nothing is sent during transmit. A test should cover split on, transmitting, and only Rx changed. It should check that no setFrequency is sent, that rxHz_ stays put, and that the frequency is sent once PTT drops.